The grid helper library still carries two old ways of sizing columns. One makes the columns stretch in proportion to fill the grid's width. The other gives every column an equal share. Grids now size their columns from their contents, so that every value is read whole, and the older modes only confuse anyone setting up a grid. They should be dropped, and content fitting should remain the one supported way to size columns.

Today GridLook has a fitWidth flag. When it is set, setUpGrid registers an onResize handler on the viewport that calls fitColumnsToWidth. That function scales the widths of the shown columns in proportion to the viewport width. The last column takes the remainder, and each width is kept at least the header's minimumSectionSize. It skips grids that are not visible and have no WA_Resized attribute, so widths on an unshown tab page are not squeezed. equalColumnWidths divides the viewport width by the column count, hidden columns included. TForm1::buildTabs sets fitWidth to false explicitly, and its comment points to keeping values whole instead. fitColumnsToContents already does that job: it measures each column and shares out the spare width itself.

I'll remove the flag, the resize hook, both functions and their declarations, rather than just leaving them unused. A proportional stretch run alongside content fitting would fight it on every resize. I still need to search the whole project for other callers of fitColumnsToWidth or equalColumnWidths, and for anything that sets fitWidth, since those would now fail to build. There is no new behaviour to test. A build plus a check that the grid in buildTabs still fits its columns to their contents is enough.